The plan run writes its outputs one file at a time. The map page is written directly to disk, apart from the CSV and GeoJSON. A failed or interrupted run can therefore leave a mix of old and new files, or a partial page. Every output, including opportunities.html and the reports, should be put in place together at the end of the run, from both orvus-plan and the Python cluster path.

Right now plan_page::write_page builds the page::Page from the plan and the kept opportunities, then hands it to page::write_page with a target path. That means the page module decides where and when the HTML lands on disk. Meanwhile the tool and the Python binding are moving to a shared output folder that is staged, locked and committed as a whole. For that to work, every output has to go through the folder's own writing, and this function's direct write bypasses it.

The smallest fit is to make this function return the HTML as a string, page_html. I think page::page_html probably exists or is being added next to page::write_page. The caller then writes the string into the staged folder like the CSV and GeoJSON text. I also want to keep the I/O inside plan_page, but that would mean passing the output folder into it, which couples the page code to the staging machinery.

The header changes to include <string> instead of <filesystem>. Its comment should say it returns HTML text with no failure case. The .cpp still uses std::filesystem for the title's filename, so it has to include <filesystem> itself. Every caller of the old write_page needs updating. A test should check that the returned text matches what page::page_html gives for the same Page, and that nothing is written to disk.